The patient record screen tears down and recreates its header, spinner, error text and content container every time its state changes. Only the entries table survives. This churn costs work on every update. It also means widgets such as the back button, name and balance labels, or the delete button exist in some states and not in others, which makes the screen harder to test and reason about. The wanted behaviour: the screen is built once, and a state change only updates texts, rows and visibility in place.

Today `ViewRecord::rebuild` runs on every `changed` signal. It gives the model the new entries, recreates the `LongPress`, and deletes the old `_content` with `deleteLater`, parking `_table` back on `this` first. It then builds a fresh column. While loading, that column holds a spinner between stretches. On failure it holds `buildHeader(false)` plus an error label named `recordError`. Otherwise it holds a full header and the table. Because each face is constructed on the spot, the back button doesn't exist while loading, the delete button doesn't exist on failure, and the label pointers can't be kept as members.

I'll build the header once in `buildHeader` and keep `_name`, `_balance`, `_info` and `_delete` as members. `_delete` is shown only to administrators. A spacer, `_headerEnd`, keeps the lone back arrow left-aligned when the patient fields are hidden. Below the header sits a `ScreenStack` holding the loading, failed and content faces. I'll restyle its failed face so the text sits a third of the way down and keeps the `recordError` name. `refresh` then chooses a face and calls `showHeader(withPatient)`. While loading, it hides the header and the action button. `elideName` re-elides the name, probably on resize as well. The long-press handler is still made anew with each set of rows, so a press in progress never outlives its row.

Existing tests have to change from "the widget doesn't exist" to "it isn't visible". The error state should show no name, balance, delete button or table, and the back button must still work. The loading state should show the spinner with the back button hidden. I'll also pin down that the balance label, like the table, is the same object across state changes.